SetDrawClipRect does not say what happens when it is called with no library run active, and nothing checks it. It should report -1 before InitLibrary and after EndLibrary, and 0 during a run, on both the software renderer and the 3D device. Callers need to know when a clip actually took effect.

The header comment for SetDrawClipRect only says that it limits drawing to the rectangle (x1, y1)-(x2, y2) of the target. It gives no return values, and it does not say how reversed corners, an out-of-range rectangle or an empty one are handled. Neighbouring calls like ClearDrawTarget already document -1 before InitLibrary. Outside a run there is no draw target to clip, so the call should be refused in the same way. I will extend the comment: corners in either order, held to the target, empty draws nothing, 0 on success, and -1 before InitLibrary and after EndLibrary. I still need to check that the implementation refuses on both renderers and does not just store the rectangle.

The test should loop over SelectHardwareRendering(0) and (1), with a SCOPED_TRACE naming each renderer. For each one it expects -1 before Start, 0 inside the run, and -1 after EndLibrary. It also checks a degenerate rectangle (10,10)-(10,10) after the run, so that an empty rectangle cannot slip past the run check.